tessaryctl can hang with no end. If the driver holds a request pending, or the daemon stops responding, the tool just waits, so scripts that call it stall. Its exit status is also too coarse. It reports success when the driver accepted the request, even if the unit itself answered REJECTED or NOT IMPLEMENTED.

I want three things. First, a bounded wait that defaults to 15 seconds and can be set to 1 to 3600 seconds with a leading `--timeout SECONDS`. Second, separate exit codes: one for a unit that refuses the command (3) and one for no answer in time (4). Third, a request that was never taken must be dropped, not carried out later.

Today the argument parser treats the first word as the command. Its number reader rejects any word longer than kMaxDigits, which is 3. That fits every mixer value but cannot read a time limit up to 3600. The usage text promises exit 0 "when the driver accepted the command" and 1 when it failed, which blurs two cases: the driver delivering the request, and the unit accepting it. The program tests only run the binary against a socket path under /tmp that points nowhere. So nothing checks real answers or how long a run takes.

For parsing, I accept `--timeout` only as the very first word. I read its value through the same Parser::number with a range of 1 to 3600, then drop those two words and parse the rest as before. A trailing `--timeout`, a missing value, 0, 3601, a non-number, or the option with no command after it all become parse errors, so they exit 2 and send nothing. To let four digits through, I cap the digit count at the number of digits in range.high instead of using the fixed 3. This still blocks overflow and padded forms like "0255" for byte values. When the option is absent, the default lands in kCtlDefaultTimeLimitSeconds, matching the 15 seconds in the usage text.

The answer check should be a small pure function, ctlAnswer. It takes the response frame's first byte and says whether it is ACCEPTED (0x09). It also returns a readable name, using the new response-code constants in the AV/C codes header. A code it does not know prints as "response code 0x.." so the message is never empty. Keeping this separate from I/O lets a plain unit test cover every code. INTERIM, CHANGED, IMPLEMENTED/STABLE and IN TRANSITION must all count as not accepted, because only ACCEPTED means the control took effect.

The time limit has to bound the whole run, not just one read. A daemon that is frozen outright behaves differently from one that holds a request pending, and both must end within the limit. The main program and the driver session therefore need a deadline the whole way through. On expiry, a request the driver has not yet taken must be withdrawn. Otherwise a later thaw would apply a stale route change. That part lives outside this file and still needs checking there.

The tests need a real simulated driver. I turn the suite into a fixture. It holds a ScopedRegistry, makes a private folder with mkdtemp, puts the socket inside it, and removes the folder in TearDown. runTessaryctl takes the socket path and measures elapsed time. One fixture test makes the folder mode 0777 and expects exit 1 with "not connecting to the driver: FOLDER can be written by other users". That check probably already exists in the client, but it is worth pinning now that the folder is under test control.

With DaemonProcess running tessary-simdriver, the admin channel can force AvcResponse codes. That lets me assert exit 3 and "the unit answered REJECTED" or "NOT IMPLEMENTED", after a first command succeeds with 0. For the limit, one case sets the async completion to ten minutes, and another freezes the daemon after ClearFaults. Each run uses `--timeout 1`, expects exit 4, and must finish under five seconds; the pending case also expects "no answer from the driver within 1 s". After thawing, the Status text should still show route 2, proving that route 3 was dropped rather than applied late.